F1 in the main window sometimes opens the wrong help page. The choice between the side pane's page and the main window's page follows keyboard focus. But focus also moves when nobody chose to move it. For example, when a tab hides the focused page, focus drifts wherever the focus chain leads, and F1 then describes a place the user never went to. F1 should follow only what the user actually did: a click, or F6 between the pane and the editing view. The help tests should check that behaviour, along with where the help window lands on the screen.

Today CMainFrame's event filter notes the working side on a mouse press and also on any FocusIn. The only exceptions are focus that returns with the window or after a popup. That is why these tests can call view->setFocus() and expect F1 to give main.html. With focus no longer counting, those tests would fail, since view->setFocus() would no longer move the working side. I am narrowing the filter to clicks only. FocusNextPane will set m_workingInPane itself, so F6 still decides the side. A programmatic setFocus then reveals nothing about where the user works, which is the point.

In this test, the step "F1 once the focus went to the editing view" becomes a real click on the view with QTest::mouseClick. That matches how the user gets there and goes through the filter the product now uses. In the pane tests, the editing view is reached with F6 by running cmd::kNextPane from a focusable widget in the pane. The grid dialog check stops depending on window activation and presses F1 on the dialog itself.

Placement needs care too. The first test checks the help window against a centred position within a few pixels. At 900x600 the help window probably does not fit centred over the frame on every screen, so it gets clamped and the offset check becomes fragile. Sizing the frame to the screen's available geometry keeps centring meaningful. For the tall dialog, centring would push the help window past the left and top edges. What should be pinned down is that it moves in only as far as needed, so its top-left sits at the available area's top-left within a few pixels. Only requiring the frame to stay inside the area is too weak, because it also allows a window shoved arbitrarily far in.